The poll import tests reach beyond file reading and punch recording into the whole import command. One test drives the command and checks summary counts, dry-run behaviour and log wording, so that file depends on the command's interface. In the same way, the poll log window test pins the exact captions and tooltips of the toolbar buttons. Both break on wording or command changes that have nothing to do with what they mean to test. The poll import tests should cover only reading and recording, and the window test should check the toolbar's structure rather than its prose.

The fixture `PollImportTest` mostly feeds poll files through the reader and recordset. It checks punches, refusals and log notes. The last test, `TheCommandCountsAndADryRunSavesNothing`, is different in kind. It calls `runImportCommand` with options for import-seen, dry run and cancel, then checks every field of `ImportSummary`. Those fields are files, records read, skipped-seen, bad lines, new punches, duplicates removed, errors and seconds. It also checks the punch row count, that the `IMPORT` table stays empty, and that the log contains "Dry run: ". That is a test of the command layer. It is the only reason the file includes `import/ImportCommand.h`.

I am taking the test out of this file and dropping the include with it, so the file depends only on the reader, recordset and message pieces it really exercises. I considered keeping the test and loosening its exact counts. That would still tie this fixture to the command's option struct and summary fields, which is the coupling I want gone. I still need to check whether the command's dry-run and import-seen behaviour is covered wherever the command itself is tested. If it is not, the three scenarios belong there: a dry run saves nothing, the first saved run is not affected by the dry run, and a re-run skips the records already seen.

In the window test, `ListToolbarMenuSortingAndSelection` builds strings of object name, text and tooltip for four toolbar actions. It compares three of them verbatim, including the "it's" in the View tooltip. It also checks the caption of the hide-empty checkbox. I am reducing this to what the layout really promises: the actions at positions 0, 1, 3 and 4 are PRINT, VIEW, IMPORT and EXCEPTIONS, and each has an icon. The check that position 2 hosts the hide-empty box stays, as do the popup menu title and the later clicks.

`ColumnWidthsAreKeptInTwips` moves below `AFileThatFailsEndsTheImportOnItsRow` unchanged. It should still show that a too-narrow stored width is removed, that defaults widen to the header's size hint, and that widths round-trip through twips on shutdown.